Saving a model to text relies on a small private in-memory file class defined inside the model source. It only makes sense there and carries stubbed read, seek and end-of-file behaviour that nothing checks. Other code that wants to build file-formatted text in memory cannot reuse it and would have to copy it. The shared data layer should offer an in-memory text file that the model's text export uses, and the exported text must stay byte-for-byte the same.

Today CModel::SaveText seeds a std::string with the header comment line, which ends in "\r\n". It wraps that string in an anonymous-namespace CStringFile that derives from CFile. Write appends raw bytes, WriteLine appends the text plus "\r\n", reads and seeks are no-ops, and IsEof always returns true. Each WriteFormat call on the model's output file name, parts and functions goes through that adapter into the string, and the function returns the string. The adapter is generic, but it is hidden in one translation unit, so anything else needing the same thing has to duplicate it.

I'm replacing it with a reusable CFileText from the data directory, included alongside CFile and CTokenFile. SaveText builds one with no argument and writes the header through WriteLine instead of seeding the string. At the end it returns file.Text(). I could move CStringFile as it stands, but holding a reference to a caller-owned string is easy to misuse. A class that owns its buffer and hands it back is simpler. It also leaves room for real read and seek support over that buffer later, which would need a look when that class is written.

The main risk is the output drifting. The header now depends on CFileText::WriteLine ending lines with "\r\n" just as the old adapter did. The WriteFormat calls depend on its Write appending bytes exactly as given. CFileText must also start open, as CStringFile set m_open, or writes may be refused. A test should save a model with an output file name, a part, and functions with and without descriptions, then compare the result to the expected text with CRLF endings. Another should check that a model with no output file name yields only the header line.